Dialog buttons cannot close a modal form on their own. A button has no modal result, so every OK/Cancel handler has to set the form's result by hand. The bit button also lacks the standard kinds (OK, Cancel, Yes, No, Close and the rest) that set its caption, result and default/cancel role in one step. It also cannot use a glyph strip that holds separate up, disabled and pressed images: today it draws the whole strip as one picture. Buttons should carry a modal result the parent form acts on, offer standard kinds, and draw the right image from a multi-image glyph.

Today TButton::Click just forwards to TWinControl::Click, and a button has no notion of a modal result. TBitBtn's glyph change handler only invalidates, and DrawItem measures the glyph as its full width and draws the whole bitmap at the computed position. A strip of images therefore comes out as one wide picture, and nothing picks a per-state image.

For the modal result I want the button to stay unaware of what the form does with it. So in TButton::Click, when modal_result_ is not mrNone, I find the parent form with GetParentForm and Perform CM_MODALRESULT, with the result in wParam. I do this before TWinControl::Click, so that OnClick runs with the form's result already handed over. The header notes this. A button with no parent form just clicks as before. The result enum grows to the usual set, with short constants, and ModalResult/SetModalResult are plain accessors. The form side that handles CM_MODALRESULT still needs a look; it probably goes with this change elsewhere.

For Kind I map each TBitBtnKind to a caption and a result through two free helpers. SetKind applies caption, ModalResult, and Default for bkOK/bkYes or Cancel for bkCancel/bkNo, and bkCustom leaves everything alone. I considered resetting kind_ from every setter instead. That would touch SetCaption, SetDefault and the rest in TButton and its bases. So Kind() checks lazily whether any of the four still matches the kind's values, and drops kind_ to bkCustom for good once one doesn't. That is why kind_ must be mutable. bkHelp and bkClose map to mrNone here, so a Close button sends no modal result. Instead TBitBtn::Click calls form->Close() and returns, but only while Kind() still reads bkClose and a parent form exists. Otherwise it falls back to TButton::Click.

For glyphs, NumGlyphs is clamped to 1..4. When a glyph is assigned, the OnChange handler infers the count if the width is an exact multiple of a nonzero height and the ratio lies between 1 and 4. A square glyph thus resets to 1, and anything else keeps the previous count. GlyphIndex picks 1 for disabled and 2 for pressed, and falls back to 0 when the strip lacks that image. Index 3, the stay-down image, is never chosen, because this button has no down state. In DrawItem the glyph width becomes Width / num_glyphs_, so layout and spacing measure one cell.

To draw a single cell I copy that slice pixel by pixel into a temporary TBitmap. The Canvas Draw path takes a whole bitmap, and I don't want to add a source-rect draw just for this. I copy PixelFormat and Transparent across so the cell composites the way the full glyph would. The copy reads the column at index * gw + x, which stays inside the strip because index is below num_glyphs_ and gw is the width divided by that count.

Tests should cover these cases. A button with mrOk inside a form delivers CM_MODALRESULT with wParam 1 before OnClick fires, and mrNone sends nothing. SetKind(bkYes) gives "&Yes", mrYes, Default on and Cancel off. Changing the caption afterwards makes Kind() read bkCustom. bkClose closes the form and does not fire OnClick. A 64×16 glyph sets NumGlyphs to 4, a 16×16 one sets it to 1, and a 48×16 one sets it to 3. A disabled button with a one-image glyph draws the up image, and a pressed button with a two-image glyph also draws the up image, since index 2 is missing.